While the search index is being built or updated in the background, the viewer sometimes freezes for a noticeable moment, around 300 ms, even though each write batch is meant to be kept short so the event loop and other programs are never held up. The stall appears to come from the full-text index tidying itself all at once after enough data has piled up. Indexing should stay smooth, with no long pauses at any point. Searching must stay fast afterwards, and existing index files should pick up the fix without users having to do anything.

Right now prepareSchema creates the FTS table `entries` with automerge set to 16. With that setting FTS5 leaves small segments alone until 16 of them pile up at one level, then merges them inside whichever INSERT comes next. writeBatch keeps each transaction to about batchMilliseconds, but a merge that fires inside the batch ignores that budget. That explains a single stall of around 300 ms in the viewer while ordinary batches stay short. The comment in openFile also credits "fewer merges" for part of the first-index speedup, so the high threshold was chosen for throughput at the cost of latency.

I'll set automerge to 0 so FTS5 never starts merging on its own. Then, just before COMMIT in writeBatch, I'll run an explicit `'merge'` command with a small page budget, mergePagesPerBatch = 100. That spreads the merge work over many batches, a few milliseconds each, and still keeps the segment count, and so search cost, in bounds. I'd rather do this than lower the automerge threshold, because any automatic threshold still produces an occasional large merge; here only the per-batch cost is bounded. A standalone 'optimize' at the end would also block for a long time. The merge runs inside the same transaction, so if it fails the function returns false the same way a failed COMMIT does. I still need to check what the caller does with that return value, and whether the open transaction gets rolled back. The openFile comment needs rewording to match the new approach.

Existing databases have automerge 16 stored in the table config. So I'll bump schemaVersion from 1 to 2, which should make prepareSchema rebuild older files; I still need to confirm that path drops and recreates the table. A test should check that a fresh index has automerge 0, that a version-1 file is rebuilt, and that search results stay correct after many batches.